A runner that targets the executor fails every execute or review task with "execute tasks are not built into this runner" or "review tasks are not built into this runner" unless a handler is plugged in. Execute and review work should run out of the box on an executor runner, without each deployment having to supply its own handlers.

When a route has no plugged-in handler, Runner::dispatchRoute falls through to missingHandler, which fails the task with a "not built into this runner" reason. The test MissingHandlersFailNotDraft pins exactly that for execute and review tasks on an executor-only runner. It also checks that such tasks are never answered by the draft hook. I want execute and review to have built-in defaults that are used when no handler is supplied. A plugged-in handler should still take precedence, because the first check remains "if (*h)". Other routes without handlers should still go through missingHandler.

I'll add built-in functions handleExecute and handleReview, probably in runner/exreview.h, and branch to them on kRouteExecute and kRouteReview. The old test now asserts the wrong outcome, so it goes. Its replacement, probably written alongside the new handlers, should pin three things: the defaults run when no handler is given, a supplied handler overrides them, and neither case falls back to the draft hook.